The language server ignores the vantorel.toml that sits beside a project's documents, although the command line honours it. A project that sets its dialect or line ending there gets the defaults in the editor, so its diagnostics and formatting disagree with the command line. The server should take each document's dialect and line ending from its vantorel.toml whenever the client does not set them itself. It should warn about a faulty file once rather than on every open, and take up an edited file as soon as it is saved.

Today there is one `settings_`, and `generation_` counts its changes. A check result is kept only if its version and generation match, so besides an edit, only a settings change can make a result stale. Once each document can get its dialect from its own vantorel.toml, a document's language can change with no settings change at all, and the generation no longer says which result is current. Bumping the generation whenever a file is read would throw away every document's pending result. I'd rather give each requested check a number from a server-wide `checkSerial_` and have the document keep the newest in `CheckSerial`, so only that check's result counts. The job and done structs carry `Serial` instead of `Generation`.

Precedence needs care. The rule is the client's value, else the file's, else the default. A client that sends the default dialect looks the same as one that sends nothing, so `TSettings` gets `LanguageGiven` and `LineEndingGiven`. `LanguageOf` and `LineEndingOf` apply that rule per document. `ApplySettings` can then no longer compare one global language. It records each open document's effective language before applying and rechecks everything if any of them changed.

The document keeps its `Project`, read on open and again on save. When vantorel.toml itself is saved, every open document rereads its file, and the server rechecks everything only if some config really differs. Problems in a file are warned about once through `toldProblems_`, which is cleared on such a save so that a fix or a new mistake is reported again. The comment in the settings header that says the file is not read has to go. Tests should pin down several things: a client dialect beats the file, the file beats the default, a stale check result is dropped, and a warning does not repeat.